Several sources and tests in the experiment and system I/O area no longer match what our formatter produces. Long statements run past the column limit, single-statement loop bodies sit on the same line as their loop, braced case tables are indented differently from what the formatter emits, and a few trailing comments are a column off. Running the formatter over these files would rewrite them, which adds noise to every later change. I want these files to be exactly what the formatter produces, with no change at all in what the code does or in what the tests check.

The experiment I/O test file works, but its layout does not match the project style. The `oneRow` helper declares its parameters on one long line and puts its loop body on the same long line as its loop. The `scalars` helper chains nine `i32`/`f64` calls on `BlockBytes` in a single return statement. The case tables in `OlderAndNewerVersionsReadTheirLayouts`, `AbsurdCountsAndLengthsAreRefused` and `BadTextRecordsAreRefused` indent their braced entries with a tab. In `FreshExperimentWritesTheExactBlock`, two trailing comments start one column left of the comment on the line above.

The most likely cause is that the formatter settings moved on and these files were never reformatted. The settings now seem to have a shorter column limit, no short loops on a single line, a different indent for braced initializer lists, and stricter alignment of trailing comments. I infer this from the pattern the formatter output follows, so the configuration itself still needs a look. The same symptoms show up in the experiment loader, the system I/O tests and the measured-data code, so this is a tree-wide drift and not a one-off.

I will run the formatter over each affected file rather than fix lines by hand. Hand edits would only approximate the output, and the next formatter run would undo them. Changing the formatter config to accept the old layout is also wrong: the rest of the tree already follows the new settings. I also want this work on its own, with no logic change mixed in, so a reviewer can check it as layout-only.

A few spots need a close look afterwards. The version case table gets repacked with two short entries per line, and the comment "ids kept as stored" must stay with the 20090310 entry. The five entries must keep their values and their order, because each one pairs a version with the step id and offset it should read back. The last two entries of the absurd-counts table still run long after formatting, since the formatter will not split string literals or those concatenations; that is fine. In `scalars`, splitting the chain to one call per line leaves the calls in the same order, so the bytes written stay the same. The comment shift in the fresh-experiment test only moves comment text.

The same pass covers the other files. The `LoadedExperiment` member comments get realigned. The conditions in `readScalars` and `writeStep` wrap at the new limit. The single-line loops in `applyBlock`, `stepStart`, `measuredDuration` and `measuredCreateFake` each get their body on its own line. The `isEquilibrium` span assignment in `measuredCreateFakeForMixsteps` moves its body under its `if`. In the system tests, `withWord`, `isEmpty`, a few loops and the fwd/rev declaration get the same treatment. Short-circuit order in every `&&` chain stays the same, because only line breaks move. Other files may have drifted too, and a full formatter run should catch them.

No new test is needed, because behavior does not change. The existing suite has to pass as it is, in particular the byte-exact expectation in `FreshExperimentWritesTheExactBlock` and the version and refusal tables, which show that the case data survived the repacking. The real check is that running the formatter again on these files changes nothing.